When a posting is stored from the posting form and a linked standard definition generates a sub-posting, for example the VAT on a cash sale, the two are written one after the other. If the second write fails, or the process is killed between the two, the file can hold the sale without its tax. The form's list and split view then also show an entry that is not really on disk. A posting and its generated sub-posting should reach the file together or not at all. If they cannot, the form should drop what was not written and show the user's typed fields again, so the books stay consistent.

Today Post() does the work directly. It checks capacity, builds the entry from the fields, stores it, and then goes on to the linked sub-posting. The hot-key path and the handed-over path in DateFocused() call StorePendingSubPosting on their own. Each store writes straight to the file, so a failure partway through leaves the main posting on disk. The rows_ and split_ vectors and main_ also keep entries for numbers that the file does not hold consistently. The CLI and BookWriter have the same two-step pattern. There the fix is to go through a shared StoreWithSubPosting that returns every number stored.

In the form I want one wrapper around each storing action, rather than threading rollback through StorePendingSubPosting and the linked-generation code. I will move the body of Post() into StoreFromFields(). WithHeldPostings then does four things. It opens a HeldPostings guard on session_ and bk_. It snapshots fields_ and runs the action. It asks the guard to release. If the release fails, the wrapper forgets everything numbered above the count taken before the action, restores the typed fields, and sends focus to Date. The hot key and DateFocused both go through the same wrapper.

ForgetUnwritten has a few edge cases. Rows above the count are erased, and the list is padded back to the visible minimum. That minimum becomes kPostingListRowsShown instead of the literal 6 in the constructor. usedRows_ is recounted from the rows with a nonzero Number, and listRow_ stays at least 1. main_ is cleared only if its number was never written. subPostingPending_ is cleared, so a handed-over sub-posting is not stored again on the next focus. Tests should check two things. A failed release leaves the list, the split and the fields as they were before the action. A kill-loop crash test selling on a VAT-linked account should never find a sale without its following tax posting.